Decoding box 1 during the in-order walk is on a hot path, and it currently goes through a full 4x4 matrix product and then copies out only the top three rows. I want that decode to be cheaper. The decoded rows must stay bit-for-bit identical to what toBox1 produces today, so that cached and freshly decoded boxes, and every overlap or distance verdict built on them, come out unchanged.

Today decode1 calls toBox1 into a CtvxMat4, and decode2 calls place2 into one. Both then pass the matrix to the shared helper decoded, which copies rows 0 to 2 into out.m and fills in the true half lengths and the size. For box 1, toBox1 probably forms the inverse of the box placement times m_poly2ToPoly1 as a whole 4x4 product, and only three rows of it are used. I still need to check that this is exactly the product toBox1 computes, and in which order. The kernels already compute rows of such a product in four-float lanes inside boxesOverlap, rounded as CtvxMat4's product rounds them. I will move that row computation into a shared productRow and expose it as composeRows, which writes three rows of stride 4 directly into out.m. decode1 then reads the placement through CtvxObbReader::placement, inverts it, and composes it with m_poly2ToPoly1, so the extra fourth row and the copy are skipped. decoded keeps only its half-length and size work, under the name halves. decode2 does its own copy of the place2 rows, because its matrix is not composed here.

Bit-identity depends on details. The three products have to be summed left to right before the translation is added. Adding -0 must leave the rotation lanes unchanged, -0 included. The compiler must not contract these into fused multiply-adds. A test should compare decode1's output with toBox1's top three rows bit for bit over many boxes, on both the cached and the fresh path, including boxes that give negative zeros. It should also confirm that boxesOverlap gives the same results after the refactor.